When the program exits, a failure to save the settings goes unnoticed. The operator quits, the changes made during the session are lost, and nothing says so. On exit the operator should be told where the save failed and why, and should be able to choose between exiting anyway and going back to the still-running program to fix the problem. Going back must leave everything as it was, including the open TNC link. Separately, the About dialog is too narrow on some window managers, so its title bar caption gets cut off. It should be wide enough to show the whole caption.

Today `closeEvent` in `MainConsole` checks `exiting_`, sets it, triggers the `tncClose` action, calls `commands_.beforeExit` and carries on shutting down. Nothing in that path reports whether the settings reached disk. The application wiring now gives `commands_` a `saveSettings` hook that returns an empty string on success, or the store location followed by the write problem. The console therefore needs to call that hook at exit and act on the answer. I will put this in a helper, `settingsSavedOrLetGo`. If no hook is installed it returns true. Otherwise it first copies `shared_.values.captureDirectory()` into `settings_.textFilePath` so the latest capture folder is saved, then calls the hook and returns true if the problem string is empty.

On failure it shows a warning box naming the problem, decoded with `fromLocal8Bit` because it carries a file system path and error text. The box has "Exit Anyway" as the destructive button and "Go Back" as both default and escape button, so that Enter or Esc cannot throw the changes away. The important choice is ordering: the save and the question come before `exiting_` is set and before the TNC is closed. If the operator goes back, I ignore the event and return, so the window stays up, the link stays open and `exiting_` stays false. A second exit attempt then runs the whole check again. I could have saved after `beforeExit` instead, but then going back would find the TNC already closed. That would contradict the promise that the program is as it was.

For the About dialog, the caption is being truncated because the dialog sizes itself to its small content. I will set a minimum width equal to the caption's advance in a bold copy of the dialog font plus a fixed allowance, `kTitleBarButtonsPx`, for the window manager's icon, buttons and padding. The allowance is only an estimate, since Qt cannot measure the decoration. Bold is a guess at typical title fonts. I will also add a stretch after the version label so the widened row keeps the icon and text together at the left.

A test should drive the exit action with a timer that answers any modal message box. It should cover three cases: the save succeeds with no question asked; the save fails and the operator chooses Exit Anyway, so the window closes; and the save fails and the operator chooses Go Back, so the window stays visible. In every case the save should run exactly once, and when the save fails the question text should contain the problem string. `tncClose` should fire only when the program actually exits.